The playback backend interface and the code around it name QVideoSink directly, so every user of the player, the layer widget and the test fakes has to pull in Qt Multimedia's headers. The interface should take the video sink as a plain QObject. Qt Multimedia types should then stay inside the backend that actually uses them.

Today the abstract PlaybackBackend forward-declares QVideoSink, and setVideoSink takes a QVideoSink pointer. PlatformPlayer's header includes QVideoSink and holds a QPointer<QVideoSink>. PlayerLayer creates a QVideoSink itself and keeps a QVideoFrame. The fake backends in the tests carry the same type. So Qt Multimedia leaks through headers that do not otherwise need it. I am changing the interface to take a QObject pointer and noting in the comment that it is a QVideoSink. I prefer this over an opaque wrapper type in the interface because the sink only passes through the player and the fakes, and QPointer<QObject> keeps the self-detach on destroy working. QtPlaybackBackend casts it back with qobject_cast. Anything that is not a sink becomes null and is treated as detached.

This means every override has to switch to QObject: the Qt backend, the audio-preview backend and the test fake, including the fake's videoSink accessor. PlatformPlayer's setVideoOutput and videoOutput change to match. PlayerLayer gets its sink from a media-module video output and tracks only whether a frame has arrived. The factory functions also move out of the Qt backend file, probably into a module that picks backends. Tests should check that the fake records the sink pointer it is given, and that a destroyed sink still clears the player's output. They should also check that the layer reports no frame after its player is cleared.